Resources are currently pulled in as one named constant per file through the embedded-resources header. Every script the validation generations serve, such as each generation's run_validation.py, the check script and the environment scripts, is referred to by a generated identifier like scripts_validation_pipeline_v4_run_validation_py. That ties every user to the header's generated names. I want code and tests to name resources by their path under resources/, for example "scripts/validation_pipeline/v4/run_validation.py", and to get the bytes by that path. The served content must stay byte for byte what it is today.

Right now ScriptValidationPolicy holds a `runner` string_view that is the runner's bytes, taken directly from the per-file constants in vob/resources/embedded.hpp. Each generation from v2 to v7 is a constexpr policy that names one of those constants. The header comment also says the policy holds "the runner's bytes". The package-validation code does the same with RUNNER_SCRIPT and the env scripts, and the tests compare node contents against the same constants.

The change is to stop naming generated identifiers and look resources up by path. For the script policies, my plan is to keep them constexpr and store only the path, as `runner_path`, instead of calling a lookup in the initializer. Whether a path lookup can run in a constant expression is not something I want to depend on, and a path literal is trivially constexpr. The code that builds "__validation_script" then resolves the path when it builds the node. The package side follows the same pattern: RUNNER_SCRIPT becomes a path, and requirements are reached through `requirements_path` with resources::get at the point of use. The embedded.hpp include goes away here. nodes.hpp or the call sites probably need to include resource.hpp, and every reader of `policy.runner` has to switch to resolving `runner_path`. I still need to check each of those readers.

The main edge case is a mistyped path. With constants, a typo failed at compile time. Now it becomes a runtime lookup problem, so I need to confirm what resources::get does with an unknown path. The tests have to cover every path string, because a typo would otherwise only show up when a pipeline runs.

The tests should pin down that each generation's "__validation_script" content equals res::get of its runner path, and that "__validation_check" equals res::get("scripts/validation/check_validation.py"). The existing size checks, 1302 bytes for the v8 runner and 439 for the check script, should stay in place so any change to the served bytes is caught.